DescribeIncomplete is an internal helper that only builds the operator's message for an unfinished transfer, yet it has external linkage and is exported from this file into the namespace voran. It should become private to this file so callers elsewhere can't come to depend on it. It should also say plainly what it produces.

DescribeIncomplete takes a TransferReport and builds a sentence. It picks "upload" or "download" depending on whether mode is below 10. For a refused transfer it returns "upload" or "download", then " refused: ", then the refusal text cut off at the first CRLF. Otherwise it reports "not complete" along with the reason and the item count out of ItemCount. It sits directly in namespace voran with external linkage, so the linker exports it even though it is only a helper for functions like UploadToFile. I am wrapping it in an anonymous namespace rather than marking it static, because that is the usual idiom, and I am adding a short comment with an example sentence.

Before doing this I need to check two things. If any header declares DescribeIncomplete, that declaration has to go. If any other translation unit or test calls it, that code will stop linking. Callers in this file keep working unchanged, since the definition still comes before UploadToFile. Behaviour does not change, so the existing tests on transfer outcome messages should keep passing without edits.